Our test helpers can run whole programs as child processes, optionally inside a private mount namespace. What they cannot do is run an in-process piece of test code under the same conditions the programs' entry points set up. Those conditions are SIGXFSZ ignored, a file-size limit, a small throwaway tmpfs and a timeout. As a result, tests for how library code handles EFBIG or a full disk either touch real limits in the test process or are not written at all. I want a way to run a test body in isolation under those conditions. It should report the body's text, say how the child died if it was killed, and skip cleanly when the machine forbids the needed namespace.

The file today offers RunChild and RunInMountNamespace. Both run a separate program with arguments and collect its output. There is also MountNamespacesWork, which probes whether a root test can get a private namespace with a tmpfs. None of these accepts a function from the test itself. Setting RLIMIT_FSIZE, ignoring SIGXFSZ or unsharing the mount namespace in the test process would leak into every later test. So the work has to happen in a forked child.

I'll add RunForked, which takes a std::function returning a string, and a ForkOptions struct declared in the header. The child closes the read end of a pipe made with O_CLOEXEC. If m_strTmpfsFolder is set, it calls unshare(CLONE_NEWNS), marks / as recursively private, and mounts a tmpfs with "size=" plus m_strTmpfsSize. If any of those steps fails, the result becomes a "SKIP:" text rather than an error, because containers often forbid this. Otherwise it ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. It applies RLIMIT_FSIZE only when m_nFileSizeLimit is at least 0, arms alarm(m_nTimeoutSeconds), runs fn, writes the result in a loop that handles short writes, and calls _exit(0) so no parent atexit handlers or buffered stdio run twice.

The parent closes the write end before checking the fork result, so a failed fork doesn't leak it. It reads the pipe with the existing Drain helper. Drain wants a second descriptor, so I'll pass one opened on /dev/null and discard what it yields. waitpid is retried on EINTR. If the child was signalled, for example SIGALRM from the timeout or a crash in fn, the caller gets a line naming the signal number rather than a possibly partial result. Adding <sched.h> and <sys/mount.h> covers unshare and mount, and the header needs <functional>. The descriptor from the /dev/null open probably needs closing after Drain. I should check whether the current version leaks it.

Tests should pin down a few cases. An empty string should come back when fn succeeds. fn's text should come back unchanged. A write past m_nFileSizeLimit should surface EFBIG rather than a SIGXFSZ death. A tmpfs of "32k" should fill up, and its contents should be gone after the child ends. A short timeout with a sleeping fn should report the alarm signal. A non-root or restricted run of the tmpfs case should yield text starting with "SKIP:".